The TMemData class header names its data members with a trailing underscore, such as readOnly_, rowSize_, memFields_ and indexes_. Other parts of the in-memory dataset code are moving to a leading m_ prefix, for example TMemFields and the stream reader. Mixing both conventions makes the code harder to read and review. The TMemData header should be brought in line with the m_ convention. Every data member and every inline accessor that reads one should follow it. Public behaviour, default values and the public method names must not change, so callers are unaffected.

Today the TMemData header declares about two dozen protected members with a trailing underscore. Examples are cursorOpen_, memFields_, blobAreaStart_, rowSize_, recordIds_, blobList_, filterList_, sortOptions_, sortedField_, loading_, maxLoadRows_, maxLoadBytes_, indexes_, persistent_ and readingStoredForm_. The many one-line accessors in the class body return them directly: ReadOnly, RowSize, RecordBufferSize, BlobList, Indexes, IsCursorOpen, GetCanModify and so on. Nothing is wrong in behaviour. The need is purely consistency, since neighbouring classes such as TMemFields and TMemDataStreamReader are getting m_ names at the same time.

I will rename each member to m_ plus the old name without its suffix: readOnly_ becomes m_readOnly, sortedFieldName_ becomes m_sortedFieldName, and so on. I considered leaving the header alone and only touching implementation files, or adding aliases. A member cannot simply be aliased, and a half-renamed class would be worse than either convention. So the header and every translation unit that uses these members change together.

The default initializers must carry over exactly. m_blobAreaStart stays 5, and m_currentRow and m_filterPosition stay -1. m_textDelimiter stays '\t', and both search bounds stay -1. m_maxLoadRows stays 10'000'000 and m_maxLoadBytes stays qint64(2) * 1024 * 1024 * 1024. m_indexes and m_persistent are still built with make_unique over this. Declaration order also has to stay the same, because initialization order follows it. m_indexes and m_persistent receive this during construction, so moving them around could matter.

RecordBufferSize keeps the +5 over m_rowSize. GetCanModify keeps !m_readOnly || m_loading. Public method names such as MemFields, SortOptionsOf and LastRecordId keep their spelling, so code outside the class that goes through accessors is untouched.

What else has to change is every .cpp that implements TMemData. The locate code in ValidateKeyFields, LocateMatchesSortCase, CanSearchInOrder, LocateIndexed and FindRecordByKey uses memFields_, sortedField_, sortOptions_, indexes_ and filterInEffect_ directly. The order, blob and stream files probably do the same, and any subclass touching the protected members will break at compile time until updated. I will grep for each old name with its trailing underscore across the project. Care is needed with members of other classes that share a name, like rowSize_ in TMemFields, which is being renamed separately to m_rowSize. The compiler will catch misses, but a wrong class's member can't be confused here since each is accessed through its own this.

No behaviour changes, so tests are about preserving what exists. The existing suite should still pass unchanged. It is worth confirming coverage of the defaults: a freshly constructed dataset reports MaxLoadRows of 10'000'000 and the 2 GiB MaxLoadBytes. CurrentRow should be -1, ReadOnly false and IsLoading false. GetCanModify should be true when read-only while loading and false when read-only otherwise. A locate on the sorted field and on an indexed field should still take the ordered path and find the same rows. A clean build with warnings about initialization order enabled also helps.